LogText has two ways to build a narrow text from plain content: one takes raw Latin-1 bytes and one takes a wide string. Keeping both widens the class and lets callers skip the checks the wide path does on line ends. The wanted outcome is one public way to build a narrow text from ordinary content. Tests and other callers that build Latin-1 texts should keep working as they do now.

Right now LogText::fromLatin1 counts the zero bytes in the input and passes the bytes to fromNarrow with a matching run of zero wide units. It treats every byte as its own character. LogText::narrowed takes a QStringView and holds the text narrow unless it has a line end other than CR and LF. It is the more general entry point, and anything fromLatin1 can produce, narrowed can produce too, starting from the same characters as a string. So I am removing fromLatin1 from the header and the source, and switching its callers to narrowed. The other option was to keep fromLatin1 as a thin wrapper, but that keeps two paths that overlap.

In this test file, the DisplayLines::count check now takes u"a\n\rb\r\n" and still expects 4 lines. It has only CR and LF, so the text stays narrow. The stale-pass test builds its big input as u"error\n"_s.repeated(1 << 18) and should still be dropped by staleCheck. In the address-link test, the QByteArray goes through QString::fromLatin1 first. Any other callers still need a look.